Within one run, when the user types requisites (INN, KPP) in the requisites dialog for one conversion and a later conversion's dialog is closed without OK, that later output loses them. The typed requisites should carry over to the next conversion, so the user need not retype them.

HeadContext keeps the requisites typed so far in its own std::optional<ManualRequisites>. It starts with the request's values and is then updated with what the dialog gave. Because that member is a copy, whatever the dialog writes into it dies with the context when one file's conversion ends. The next conversion starts again from the request's values, so a dialog closed without OK falls back to them and not to what was just typed. I make Requisites a reference to an optional owned by whatever lives for the whole run. That way every conversion reads and writes the same storage. The alternative is copying the result back out after each file, which is easy to forget at every exit path.

Whoever builds HeadContext now has to supply that longer-lived optional, and those construction sites still need a look. The test converts the same file twice. The first time the user presses OK. The second time pressOk is false. It checks that the dialog was asked twice and that the second output still holds user.inn and user.kpp, followed by a comma.